When a repaint happens while the "Status" popup of a long operation is open, the popup ends up in the stored picture of the window. After the popup closes, a copy of it keeps reappearing in the main window on later paints. It should leave no trace once it is gone.

Today `redraw` hides `CoordinatesWindow` before painting and shows it again afterwards, but it does nothing with `StatusPopup`. The popup sits over the main window, and the redraw path into `MainDrawContext` probably reads back what is on the window. So a repaint while the popup is up captures its pixels into the backing store, and later paints copy them back. I'll handle the popup the way the coordinates window is handled. I only hide it if it exists and `IsWindowVisible`, and I record that, so I never show a popup that was closed. I bring it back with SW_SHOWNOACTIVATE so the main window keeps focus. The iconic early return must restore the popup too, or it would stay hidden while the app is minimised.

A test should show the main window and open the popup, then check that its pixel at the popup's centre is not the background colour. Then it sends PM_REDRAW, closes the popup and pumps messages. After that, both the memory DC and the window DC must show background at that spot.